A sparse bit column in SQL Server 2008+ tables keeps its catalogue bit position in the built table schema. That is wrong, because a sparse bit is stored as a byte of its own in the sparse vector. Every consumer of the schema should see that, not just the record decoder.

Right now BuildTableSchema copies each visible catalogue row straight into TableSchema, bitpos included. A sparse column stays in the schema, since its value lives in the sparse vector. When DecodeRecord formats a fixed-length sparse value, it patches a local copy with bitpos set to 0 before calling FormatColumnValue. So the fix lives at a single call site, and anything else reading TableSchema still sees a bit position that does not apply to a sparse bit. I'd rather normalise it once, in BuildTableSchema. For non-SQL2000 versions, if colstat carries kSparseColumnStatus, I set schema.back().bitpos to 0. Then I drop the local copy in DecodeRecord and pass the column as-is. SQL2000 has no sparse columns, so the version check keeps its colstat reading untouched.

The existing test uses a sparse varchar (167), so the bit position never mattered there. I'll switch it to a sparse bit (xtype 104) with bitpos 3. The test checks that the schema keeps three entries, that the third is type 104, and that its bitpos is 0. The column-set row must still be left out.